The setup's panel state is still named after the old form widgets: Edit2, Edit4, Stepedit, Edit5, Edit7, Edit14, Edit22, Edit15, Edit16, ComboBox2, RadioGroup2, EUTstatus, and so on. The header for the setup operations refers to the controls by those names in its comments. These names say nothing about what each field holds, so readers keep having to look up which edit is the dwell and which is the field. We want the fields named for their meaning, and the header comments describing each operation in those same terms, so the API documents itself.

Today SetupPanels is a plain struct of strings, ints and bools. It mirrors the window's controls, and the core reads and writes only these fields. The names carry the form designer's defaults: Edit2 for start frequency, Stepedit for step, Edit6 for the read-only estimated time, Label28 for the modulation caption, RadioGroup1/RadioGroup2 for test type and plot range, CheckBox2 for "Use Auto Increase". The trailing comments are the only place the meaning is recorded. The operations header repeats the widget names. For example, setupEditExit is documented as "Edit2, Edit4, Stepedit, Edit5 left", dwellEdited as "Edit7 left", and showResultsReport as taking the plot range "from RadioGroup2".

I'm renaming the fields for what they hold: startFrequencyText, finishFrequencyText, stepText, fieldText, dwellText, plusToleranceText, minusToleranceText, singleFrequencyText, singleLevelText, plotRangeIndex, eutStatusIndex, singleModulationIndex, and the rest. The "Text", "Index" and "Enabled" suffixes keep clear which member mirrors an edit's text, which a selection index, and which an enabled flag. A wrapper type per control is the other option. I'm not taking it, because the struct is meant to stay a dumb snapshot that the window copies in and out. A pure rename keeps every default value and behaviour as it is, such as "50", "100" and "5.0" for the edits and the hidden tolerances at "1".

Every use of the fields has to follow. That covers estimatedTime writing estimatedTimeText, updateModulationCaption and displaySetup, validateStep, validateField, dwellValidation, and preScanGuard clearing testTypeIndex, testTypeEnabled and plotPreScanVisible. The header comments need rewording so they name the new fields, and any that grow too long get rewrapped. The window code that copies widgets to and from SetupPanels probably needs the same mapping updated. A missed field there would be a compile error, not a silent bug, because the old names disappear. Existing tests that touch panels fields need the new names. Since behaviour is unchanged, those tests should pass as they are once renamed. It is worth checking that the validations still read the right field, for example that the step rejection still comes from stepText.